When the host starts a ZMODEM send while AutoRecv is on, the bytes that follow the start in the same received block are lost to the transfer, and the "*" padding before the header ends up on the screen. The transfer should receive the rest of that block, and no part of its header should be left visible.

Today the emulator parses CAN "B00" and calls the host's StartFileReceive with no arguments. The document starts the receiver, and the emulator's ReceiveBlock goes on parsing the rest of the block itself. Anything after "B00" in that block, which is usually the rest of the hex header, is drawn as text and never reaches the transfer. Any "*" pad bytes before the CAN have already gone through the parser as well.

I am changing the hook to take the remaining bytes and return whether a transfer took them. CVT420Doc starts the receiver, feeds it the rest of the block, and returns true. If StartReceiveLocked fails it returns false, and the emulator shows those bytes as before. The emulator holds the pads while the parser is in ground state and replays them only if no transfer starts. The test host returns false, so its existing behaviour is kept.

Tests should check three things. A block holding "**" CAN "B00" followed by header bytes leaves nothing on the page and delivers the tail to the transfer. A refused start shows both the pads and the tail. Several CAN "B00" sequences in one block are all handled correctly.